Two benchmark programs each keep their own private copy of the same /proc helpers: CPU ticks, memory readings from the status file, and percentile. The copies are already starting to drift, since one has a general status-field reader and the other only an RSS reader. The benchmarks should share one implementation, so fixes and new metrics land in every benchmark at once.

Right now this benchmark defines three helpers in its anonymous namespace. `cpuTicks` reads /proc/PID/stat, skips past the last ')' and sums utime and stime from fields 11 and 12. `statusKb` scans /proc/PID/status for a named field such as VmRSS or VmHWM and returns the kB value. `percentile` sorts a copy of the samples and picks the nearest-rank element, returning 0 when there are none. The other benchmark has the same `cpuTicks` and `percentile`, but its memory helper is a narrower `rssKb` that only knows about VmRSS. I plan to move all of this into a shared bench/common/procstats.h and include it from both benchmarks. I am using the general `statusKb(pid, field)` form because it covers both RSS and peak usage.

In the other benchmark, the calls to `rssKb` for bridges and the broker become `statusKb(pid, "VmRSS")`. Its results stay the same, because the value still falls back to -1 when the file can't be opened or the field is missing. The header has to work in more than one translation unit, so its functions probably need to be inline or static. The build also needs to find the header through the include path. A small test should check the percentile edge cases (empty input, a single element, p of 0 and 1) and check that `statusKb` returns -1 for a field that doesn't exist.